Two comments in the typed-calculator test file mislead readers. The header claims this line's LD values are the ones checked in linefit_test.cpp but says nothing about that test using alpha 0.05 limits, while this file uses alpha 0.10. The typeInto comment claims a box selects its text on getting focus. Both comments should state what the tests actually rely on.

The header says the fit uses alpha 0.10 and that its LD values are the ones checked in tests/statistics/linefit_test.cpp. That holds for the point estimates, but it reads as if the limits match too. The other test checks them at alpha 0.05, so a reader comparing the two files would find the confidence limits differ and wonder why. I'll add a short parenthetical about the alpha 0.05 limits there. The numbers for the 1 % and 99 % doses stay as they are.

The typeInto comment claims a box selects its whole text when it gets the focus, and falls back to End, Shift+Home only when the box already has it. The helper's reliable path is End, Shift+Home. A box that already has the focus keeps its cursor position when clicked, which is exactly why the keys are needed. I'll reword the comment to say so. I'm not changing the helper's behaviour, only the description of it, so no test expectation moves.